The example generator builds its object database with helpers from the test support code and writes it with a test file writer. A shipped tool should not depend on test scaffolding. The database builder and its byte layout should be available to tools outside test support. The tool should write the file with the project's ordinary file saving. The files it produces must stay byte for byte the same.

In the test support file, `ObjectDatabase::bytes()` serialises the database. For each skipped section it writes a count. Each entry is then written as a 32-bit little-endian length followed by its text, using `AppendI32`. From section index 2 onward, the `tag` follows each entry. The file ends with a count of names and each name as length-prefixed text. `AppendI32` seems to exist only for this. The example tool is the consumer that needs it outside tests, so I am moving the type and its serialisation to a tool-side home. I am not keeping a second copy, because two copies of one byte layout would drift apart.

Here I delete `bytes()` and `AppendI32`, and leave `TableOf` and the other helpers alone. The test support header probably still declares `ObjectDatabase`, so that declaration has to go. Any test that builds a database through `testing::ObjectDatabase` needs a look and will probably include the new header. `make_examples` switches from `testing::WriteAll` to `SaveSafely`. A test should pin down the exact layout: the per-section counts, the tag only from the third section on, and the trailing names. Feeding the bytes back through the object-name loader should return the names.